Reading inputs for a sort can go past the configured memory budget. The check before spilling a sorted run counts only the items held now and the room sorting needs. It ignores the moment when the item list grows and briefly holds both its old and its new storage. Large inputs under a tight limit can therefore peak well above what the user allowed. Peak memory while reading should stay within the budget.

After each read, readInputs keeps going while items.memoryUse() plus one extra ItemEntry per item, the room sorting needs, stays within itemLimit. Otherwise it sorts and writes a run. That models the steady state, not the growth step. When the next read overflows the entries vector, the vector reallocates. For a moment it holds the old buffer and a new one, which per my comment is twice as large. memoryUse() probably counts the current buffer already, so the peak is roughly memoryUse plus twice the capacity in entries. The old check never looks at that, so a batch that passes it can still overshoot on the next read.

I'll move the test into a small helper. It keeps the sorting condition as it is and adds a growth condition. That condition fires only when the spare capacity is less than twice the items the last read produced, since reads can vary in size. It also needs that growth peak to exceed the limit. To know how much the last read produced, I record items.size() before each read. If the last read added nothing, the spare room is never below zero, so the growth condition stays quiet. When the file's items have been reserved up front, there is usually enough spare room that the condition will not fire. reader.atEnd() still skips a spill at the end of a file, as before. A test should set a small limit and check that runs are spilled before the entries would grow past it. It should also confirm the sorted output is unchanged.